The OBJ validation can only be reached through the general content check, which picks a reader from the file suffix. It also sits in the same file as the STL checks, together with the low-level line and word scanning that both formats use. I want the OBJ check to be callable directly, so it can be exercised and reused on its own. I also want the shared text scanning to live where other mesh file code can use it. What files are accepted, and the refusal messages users see, must stay exactly as they are.

Today this file holds everything at once. There are the text primitives: isSpace, the Words tokenizer, forEachLine, equalsIgnoringCase, withoutPlus, readCoordinate and isCoordinate. There are the STL checks. And there is a full OBJ validator, isValidObj, with readObjIndex, readObjCorner and the MAXIMUM_FACE_CORNERS cap of 4096. isValidObj lives in the anonymous namespace, so the only way to run it is checkContent with the suffix "obj". A test that wants to feed it a buffer must go through suffix dispatch. Any other code that needs to split lines or parse a float-range coordinate has to copy these helpers.

I want to split this along its natural seams. The scanning primitives move into a shared text header, and this file takes them in with a using-directive so the remaining STL code still compiles against the same names. The OBJ part becomes a public function, checkObj, declared in the MeshIOChecks header with a comment that restates its contract. checkContent then calls it where it called isValidObj. I considered just exposing isValidObj from this file. That would leave the OBJ logic tangled with STL parsing, and the primitives would still be private. The split keeps this file focused on STL and dispatch.

One helper changes shape. readsThreeCoordinatesOnly read a double, narrowed it to float and memcpy'd the bits into a quint32. That narrowing now belongs in the shared readCoordinate, which writes the float's bits straight into a quint32. The overload has to keep the exact acceptance rules: one leading '+' dropped but "+-1" rejected, the whole word consumed, finite, and magnitude no larger than the largest float. Otherwise the STL point comparison through MeshPointShares silently shifts. With isCoordinate and readCoordinate gone from here, <charconv>, <cmath>, <limits> and <vector> are no longer needed in this file. I still need to include <algorithm> for the std::min this file keeps using.

Edge cases that must survive the move follow from the OBJ contract. Lines are trimmed of blanks, tabs and '\r' and then skipped when they start with '#' or another space character. Text from '#' onward is a comment. An "mtllib" line is rewritten in place to start with '#', which is why content stays a non-const reference in the new signature. Indices can be positive, or negative counting back from elements defined so far, and zero is refused. A corner has at most three slash-separated parts, and only the vertex part is required. There must be at least three corners, and faces above the cap are refused with their count. A file with no faces gets "it has no face", and otherwise the shares tally decides. Wherever checkObj ends up being defined, it needs the same line-numbered messages.

Beyond this file, the header gains the checkObj declaration. The new shared text file must provide everything used here. Whether forEachLine and equalsIgnoringCase are still called by the ASCII STL check after the move needs a look, so that nothing is exported needlessly or left missing.

Tests should call checkObj directly. They should cover a minimal valid triangle, and a negative index that reaches exactly the first vertex versus one past it. Other cases: zero, "+-1", a vertex with a coordinate above float max or "inf", a face with 4096 corners accepted and 4097 refused, a mtllib line neutralised in the buffer, and the exact refusal texts and line numbers. The STL path also needs checking, so that coordinate bits come out the same as before for borderline values.